The wallets tab keeps one password buffer and one confirmation buffer that every password dialog uses: creation, unlock and protection change, SOL and token transfer, closing token accounts, and swap. Each dialog should have its own password field so the flows never share typed text.

Today WalletState carries password_input and password_confirm_input. The creation, transfer, token transfer, close-tokens and swap handlers all wipe, edit and move out of that one SecretString. The state is shared only by convention, so a wipe missed on any path can let typed text from one flow appear in another. I am giving each sub-state its own SecretString and removing the shared pair. WalletCreation gets password and password_confirm. WalletSecrets gets password for EnterPassword and ChangeProtectionCurrentPassword. WalletTransfer gets password, used by SOL and token sends and by closing token accounts. The swap keeps its password in tab.money.swap. The handlers stay the same apart from the field they touch.

The tests must follow. The create-password test should check that creation.password is empty after the wallet is made. The golden and dialog fixtures used to set a single field. Now they need to fill every dialog's own field, so each rendered password view still shows masked text. In the golden fixture the confirmation field stays unset, as the comment there says. Other readers of password_input, probably the renderers and the creation handlers, still need a look.